Reading rows from SQLite into the raw cells costs more than it should on wide results full of texts and blobs. Each column goes through several separate calls into the statement, and each text or blob grows the shared byte buffer on its own, so a row with many such columns can reallocate and copy that buffer several times. The loop runs for every row of every query, so the cost adds up. Rows should be read with less per-column work and at most one growth of the buffer per row. Every cell's type, value, offset and length must stay exactly as they are today.

Today the step loop asks the statement about each column separately. It calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or, for texts and blobs, sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. It then appends those bytes straight onto `byte`, recording the old `byte.size()` as the cell's offset in `c.n`. Every append can grow the array, so a row with several long texts may regrow and copy everything already in it more than once. That is the waste I want to remove.

For the per-column calls, I take one sqlite3_column_value per column and read type, number, text or blob, and length from that value. This happens on the connection's own thread and before the next step, which is where the column functions would have read it anyway. I keep the order of text or blob first and bytes second, so the length matches the form I asked for. For the buffer, the loop only records each cell's future offset, computed as `inizio + lunghezza`, and sums the lengths. After the loop I resize `byte` once and memcpy each piece to its cell's offset. This is valid because SQLite keeps those pointers alive until the next step or a type conversion. Reading other columns is neither. I considered reserving before appending, but that would need a first pass over the columns just to learn the sizes, and the later copy pass is cheaper.

The pending pointers go in a member vector of column index and pointer pairs, cleared at the start of each row, so its storage is reused and only a row with more pieces than any before it allocates. Empty texts and blobs still get their offset and a zero length, but they are not queued. A zero-length blob can come back as a null pointer, and memcpy from null should be avoided. When nothing has length, the buffer is not touched at all. NULL columns keep the Nulla type, as before. Headers for memcpy and std::vector are needed.

A test should read rows that mix integers, reals, NULLs, empty and non-empty texts, empty and non-empty blobs, and non-ASCII text, over several steps. It should check that each cell's offset and length point at exactly its own bytes, and that earlier rows' bytes stay intact as the buffer grows.